The client's whole-session tests miss two cases that reach the user. The first is a host that closes its peer connection without sending a bye. The session should end with the error "peer connection lost", and the status history should read connecting, connected, then that error. The second is chat and clipboard messages as large as the viewer states it accepts. These must arrive whole, and a clip of exactly the limit must be written to the clipboard. The existing test that ignores a late answer also needs to stop being thrown off by video log lines.

The session tests in this file run the real signaling server against the scripted test host. They cover a late Answer after establishment, auth timeouts and similar cases. Nothing here checks that a host dropping its peer connection without a bye ends the session, and nothing checks large data channel payloads end to end. The transport layer now states a maximum message size in the offer and drops oversized pieces. The client needs coverage showing that messages at the limit reach the chat log and the clipboard unchanged.

The late-answer test ends with expect_quiet. Video decode lines such as "first frame decoded" arrive alongside the session rather than in step with it. If one lands inside the quiet window, the check fails for a reason that has nothing to do with the Answer. I wait for that line first, up to 10s, before pushing the stray Answer. That is simpler than filtering video lines out of the quiet check, and it keeps the check strict.

For the lost-peer case I call close_peer on the test host, then wait up to 15s for status_error("peer connection lost"). The stack reports the close quickly, but a short grace for a late bye follows, so the timeout has to allow for that. I pin three things: the last session line, the exact sequence of statuses, and ended_with_error holding that one message. I also invoke send_ctrl afterwards and expect ok. That shows the ended session's ctrl slot is empty again and nothing still points at the dead channel.

For the size test the host needs to send past its own limit. webrtcbin checks outgoing sizes against the negotiated max-message-size. The handshake script therefore gets ignore_message_size_limit, which makes the host state no limit on both sides; enforcing the limit is the viewer's job. Clipboard rights are granted. The chat handler is installed a little after the connected status, so I keep sending "ready" every 100ms until it appears in the log, up to 5s. Then I send a 60000-byte text message, a binary message of exactly transport::kMaxMessageSize, and "done". I collect every arrow line except "ready" and require exactly those three in order. Ordering and wholeness matter more than timing. The binary message exercises the non-text path through the same channel. I include the transport data_channel header to get kMaxMessageSize rather than hard-coding a number.

The clipboard half builds a JSON text clip whose total length is exactly kMaxMessageSize. The payload length is computed by subtracting the prefix and suffix, so the boundary is hit precisely. The clip must produce exactly one clipboard write equal to the text. No "undecodable ClipMessage" event may appear under norbe_client, which would mean a truncated or split message reached the decoder.

Outside this file, the test host needs close_peer, send_binary, send_clip and the handshake flag, with SDP rewriting to max-message-size 0. Those belong with the host changes. The transport tests separately pin the advertised 65536 limit and the dropping of larger messages. This file stays at the client level: wholeness at the limit and clean ending of the session.